The HTML export puts a meta tag that blocks scripts in front of every page, even when the user's header and item templates never ask for it. Pages meant as fragments, or ones that need scripts, get text they don't expect. The output should contain only what the templates produce.

Right now HTML page generation puts the Content-Security-Policy meta string in front of whatever the header and item templates expand to. This test pins that: it builds its expected strings by adding the prefix to the counter and price output, for both the quick-filter scope with a price range and the All scope. Because of this, users cannot get template output byte for byte. Anyone who wants the tag can write it into HTMLheader themselves, so I'd rather stop adding it than add a setting to turn it off. That keeps one rule: the page is the expanded templates and nothing else.

The test should pin exact equality with the bare expanded text in both scopes, "1:450;4:1200;5:100;" for the filtered one and the full list for All. That shows nothing is added before the header in either of these scopes. Other tests and any preview code probably expect the prefix too, so I still need to look through them and update them the same way.